The picture-menu state has a dead flag that is documented as never true, and cryptic field names (menuhwnd, menuimages, itemimages). It also has nowhere to keep the per-menu signal connections made while a window's menus are attached. Tidy the state so it reads clearly and can be detached cleanly later.

Today qv::picmenu::State holds onwindows95, which its own comment says is never true here because menus are always drawn with pictures. So it is dead weight and any branch on it is unreachable. The other three fields are a guarded QWidget pointer to the window, a QList of icons numbered from one, and a QHash from caption to picture number. Their names are hard to read. The state is reset as a whole by constructing a new one, so a connection stored in it is probably dropped without ever being disconnected. I want to record each per-menu hook so it can be undone when attaching to another window or detaching.

I drop the flag. I rename the fields to window, pictures and pictureOfCaption. I add a std::vector of QMetaObject::Connection, one per menu of the window while attached. That means including QMetaObject and vector. Every user of the old names still needs a look and an update. A test should check that re-attaching leaves no stale hooks firing, and that picture n still maps to pictures[n - 1].